The water-ledger conservation tests do their job but are long and repetitive. Every ledger field is listed with a hand-written +1, -1 or 0 sign. Each balance branch (plain Green-Ampt, simple soil store, groundwater) gets its own test, and each builds a lambda around the same residual helper. That makes the sign classification hard to review at a glance. I want the tests shorter and easier to read: each case should show its inputs, outputs and internal transfers as three groups. Coverage must not change, and neither should what each perturbation checks.

Right now `expect_moves` takes a vector of `Term` records, each a member pointer plus a sign, and a plain function pointer for the residual. The long `plain_green_ampt_terms()` table mixes signs line by line. The soil-store and groundwater cases live in two separate tests, and each wraps `overall_residual` in a non-capturing lambda so it can decay to the function pointer. Reviewing whether a field is counted as input, output or internal means scanning the sign column of a thirty-odd entry table.

The function pointer is what forces those wrapper lambdas. A residual that depends on `BalanceOptions` can't be captured through it, so every branch repeats the same construct-options-then-call boilerplate. I'll make the residual a `std::function` and have a small factory, `overall(o)`, capture the options by value. Then each branch is just "set a flag, call `expect_moves`". `event_residual` takes the ledger by value, and it should still convert to that `std::function` without a wrapper.

Instead of per-term signs, `expect_moves` will take three field lists: in, out and internal. It loops over them, pairing each with +1, -1 and 0. The grouping carries the meaning, so the table reads as a classification rather than a column of numbers. Keeping a single list with signs and only trimming names would be a smaller edit, but it keeps the hardest part to review. I also fold the soil-store and groundwater checks into `OverallBalanceCountsEveryTermOnce`, resetting the options with `o = {}` between branches so no flag leaks into the next one. That reset matters: without it the groundwater branch would still have `simple_soil_store` set.

Each branch must keep the same classification as before. For plain Green-Ampt that means `head_boundary_gain` stays an input even though it sat among the outputs in the old table. `infiltration` and `river_to_gw` stay outputs. `interception` stays internal, because intercepted rain never reached the model. For the soil store, `infiltration` becomes internal, and `unsat_downward_flux` and `final_soil` are outputs, with no inputs at all. That empty list must simply produce zero iterations. For groundwater, `gw_recharge` is an input. `unsat_downward_flux`, `gw_leakage` and `gw_pumping` are outputs. The two river terms and `infiltration` are internal. The event test maps the same way, with `interception`, `channel_lateral_inflow` and `overbank_to_land` internal.

One cost of merging is that a failure in the soil-store branch now reports under the overall test's name. The message gives the sign and the index within its group but not the branch. Since these are `EXPECT`s, all branches still run, and the sign and index plus the visible lists should be enough to locate the field. I'll also move `kDelta` up with the aliases and inline the `after` balance in the discharge-share test. That test still checks the same -d / (S0 + I) × 100 shift to 1e-12.

The property the tests pin down stays the same. Adding `kDelta` to any single field moves the residual by exactly +`kDelta`, -`kDelta` or nothing, within 1e-9, against an untouched `busy_ledger()` baseline. The baseline matters because nothing in it cancels to zero by accident. `<functional>` needs including. The companion summary, totals and Green-Ampt test files are getting similar tightening, so the style should stay consistent with them.